Every place that installs the mixer platform repeats the same five or six lines: declare a WaveMixPlatform, assign each pointer field one by one, then pass it to WaveMixSetPlatform. It is noisy, and a forgotten field is easy to miss. Setup should read as one call that names each field it sets.

In this main, a local `machine` of type WaveMixPlatform gets waveOut, messageLoop, clock, profile and pumpThread assigned one at a time before it goes to WaveMixSetPlatform. The same shape is repeated across the tests, benchmarks and tools. Since WaveMixSetPlatform already accepts a braced `{}` (one destructor resets with it), the struct is aggregate-initialisable. So I can pass a designated-initializer temporary straight in. That keeps each field named at the call site and drops the throwaway local. I prefer this to adding a helper or builder, which would be one more API for no gain.

Designated initializers must follow declaration order. I keep waveOut, messageLoop, clock, profile, pumpThread in that order, and I should check the struct declares them that way. Fields left out fall back to their defaults, so pumpThread stays false at call sites that omit it, probably the same as before. This needs C++20, which the other call sites rely on too. The behaviour is unchanged, so the existing tests cover it.